When text reaches a pane without a key press, the pane is not marked as edited. This covers an input method's composed character, a middle-click paste and a drop. Moving to the next verse then loses that text instead of saving it. Any change the user makes to the text should count as an edit. Changes made by the program's own line operations should not count.

The edited flag for a pane is probably set only from the key handling, so text that arrives through QInputMethodEvent, a middle-click paste or a drop never sets it, and nextVerse does not save it. The view's own operations (replaceLine, deleteLine, appendLine, clear, insertAtCaret, applyInsertionStyleAtCaret) change the document too. That rules out listening to the document's contentsChange signal on its own. My plan is to hook that signal in RichEditView and ignore changes made while an own operation is running. I track this with an ownChanges_ depth counter, raised by a small scoped guard at the top of each operation, so that early returns and nested calls stay balanced. Only changes where something is added or removed count. The callback is exposed as a std::function, onUserEdit, which paneLines sets to mark paneEdited(pane) true.

A test should fill the view, run NieuweDia and convertForSave, and move the caret with an arrow key, then expect no reports. A committed input-method string should give exactly one report. An editing test should check that a character committed through the input method is marked edited and saved.